Starting a boot or a program run forces every caller to pass a string pointer for a possible file error. Nearly all callers pass nullptr: the board runner, the fault, unplug, timeout and abort tests. The few that want the message must keep a local string alive just for this. Erase takes no such argument, so the three entry points do not match. I want boot and program to start with just the notifier and the sheet (plus the erase flag for program). Any file error should be readable from the comm thread after the call, the same way the result is.

Today `CCommThread::StartBoot` and `StartProgram` take a trailing `std::string*` for a file error, while `StartErase` does not. The result code and its detail already come back through `GetResult(detail)` after the call, even when the start is refused. The missing-kernel boot test, for example, gets `ErrorNoKernel` with detail 147. So the file error text is the only part of the outcome that goes through a separate channel. That is why callers carry `nullptr` or a throwaway local. I will make the file error part of the outcome the comm thread keeps, read through `GetOutcome().fileError`. Both start calls then match `StartErase`.

A default argument of `nullptr` would be the smaller edit, but it keeps two ways to learn one fact and keeps the dangling-pointer style. I would rather have one place to read, after the call. The catch is that a single `CCommThread` is reused across many operations. The soak loop runs three hundred starts on one object, so the stored file error probably has to be cleared at the start of every run. Otherwise a message from an earlier failure would leak into a later one. I still need to check that the outcome is reset this way on each start.

Every caller has to drop the last argument: this fault test file and the other fault, unplug, silent-board and abort tests, the file-set tests, `BoardRun::Start`, and the installed-kernel helper. Those that inspected the string now read it from the outcome. Tests should pin two things. A refused start still reports its result and detail through `GetResult`. The soak's failed-start path finds `sheet.m_strFile` in the stored file error, and a clean boot leaves it empty.